Filling a freshly allocated spool block takes one page fault per page as records are appended. The store already avoids this by making its pages present ahead of writing. The spool should get the same saving, using the same logic rather than a second copy.

Today store_make_present advances through the store in quarter-megabyte steps. For each step it rounds the range outward to 4096-byte pages and calls madvise with MADV_POPULATE_WRITE where the macro exists. In append_bytes, a new spool block comes straight from mem_alloc and is then filled from start to end, so it pays a fault for every page. Rather than copy the rounding and madvise into the spool, I'm moving them into a memory-module helper next to mem_alloc. Then store_make_present keeps only its stepping and bookkeeping of left and absent. The helper takes a non-const pointer, so the store's const cursor needs a const_cast.

Only freshly allocated blocks get the hint. A spare block has probably been written already. Rounding outward touches only pages that already hold the block's first and last bytes, and populating for write leaves their contents alone. A zero size is skipped. Without the macro, meaning before Linux 5.14, the call does nothing and pages still arrive by faults. The memory module needs sys/mman.h. Whether the store file still needs that include deserves a look. A test should check that spool and store contents are unchanged, and that a zero-size call is harmless.